Several UI tests rely on the fake server answering after a fixed delay, such as 0.3 seconds, to keep a request in flight while the test does something in between. On a slow or busy machine the answer can land too early, and the tests become flaky or check the wrong thing. The tests need a deterministic way to keep an answer back until they release it.

In this file, two tests depend on timing. In AnswersArrivingWhileEditingAreDropped, the followed-list endpoint is scripted to answer after 0.3 seconds, so that the pull-to-refresh answer comes after the bar item puts the table into editing. The delete test that checks the loading box covering the window does the same on the remove endpoint, so the cover is still there when the test looks for it. Both assume 0.3 seconds is longer than the steps that run in between. That is a guess about how fast the machine is. If the answer comes early, the first test sees rows change, or the second finds the cover already gone, and the test fails for reasons that have nothing to do with the code under test.

Other suites have the same pattern and should move together. I want to hold the scripted answer and open it explicitly with holdAnswers(endpoint, ScriptedAnswer::withBody(...)) at the point where the test is ready. A longer delay would only move the race and make the tests slower. The important part is where open() goes. In the first test it belongs after tapBarItem(). In the second it belongs after the cover assertion. In both it comes before waitForNetworkIdle(), or that wait would never finish. The assertions stay as they are: still two rows and no toasts, the cover gone afterwards, and the sent idList unchanged.